Changing the virtual camera's brightness is slow: every new brightness value makes the next frame repaint the whole night-sky background (gradient, hill line, moon and grain) from scratch. A user dragging the brightness setting can therefore see hitches, and large frame sizes suffer most. The background should only need a full repaint when the frame size changes. A brightness change should cost about as little as an ordinary frame, while the picture looks the same as before. The frame benchmark should report first-frame and after-brightness-change costs too.

Right now `PaintSky` takes the brightness and multiplies every channel by `brightness / 70.0` before `ToByte`. `FrameGenerator::Render` caches the result in `m_sky`, keyed on width, height and brightness, so a brightness change throws away the whole background. Painting is the expensive part. Every pixel above the hill line runs `AddMoon`, which always takes a square root, and every pixel runs `Grain`. Yet brightness is only a per-channel gain, so none of that work depends on it.

My plan is to paint once per size at the neutral level of 70, with no gain. Brightness then becomes a separate pass that maps each stored byte through a 256-entry table built from `level * brightness / 70.0`. That is one lookup per byte and no geometry. I prefer this to keeping the gain inside the paint loop, because that still repaints, and to scaling in `CopyBackground` on every frame, because that adds work to steady frames. So the generator keeps a scaled copy and the brightness it was made at. Resizing repaints and resets that brightness to -1, which forces a rescale. `CopyBackground` reads the scaled copy. The header loses the `brightness` field, and its comments should say that 70 means "as painted".

One difference: the gain now applies after the first rounding rather than before it. At 70 the output is unchanged. At other levels it can be off by a rounding step, and above 70 coarser steps may show in the gradient, which I accept. While I am in `AddMoon`, I will return the sky early when the squared distance exceeds 49 radius², so the square root is skipped for most pixels. First I need to confirm that the halo really adds less than one level beyond seven radii.

Tests should pin down four things: brightness 70 reproduces the painted pixels, a brightness change alters the output without a repaint, a resize repaints and rescales, and the benchmark reports first, steady and post-change costs.